When a node refuses an SDO download, the gateway should end the transfer as soon as the node's abort arrives. This applies whether the node refuses at the initiate (a drive accepts program data into 1F50h only in its boot loader) or at a segment (the value is below the object's limit). The failure should carry the node's own abort code, and the node should serve the next request normally. A refusal must never look like a time-out or hold up the line while it waits for one. That matters most when the line time-out is long.

The download test suite starts its rig with nodes configured in different ways: block sizes, CRC off, an SDO delay, and block mode off or limited. None of them refuses a download at its initiate. I want a node that behaves like a drive outside its boot loader, so I add node 25 with `drive=1`. The simulator probably already understands that option, but I still need to check it and confirm that the node aborts a 1F50h write with 08000022h. For the segment case I reuse node 1 and object 2009h, writing a value that should be below its limit and draw 06090032h. I also cover a block download to node 25. It should fall back to segmented and then be refused again. The end result should be the same single failure, not two, and no hang between the attempts.

The behaviour I want is that the node's abort ends the exchange at once. A slow end after `DownloadLineTimeout` is what I want to rule out. So the test raises that timing to 20000 ms and waits at most 10000 ms for `finished`. An end that only came from the time-out would fail the wait. I restore the old timing before `QVERIFY(ended)`, so a failing row does not leave the long time-out set for later tests.

The interview itself is still expected to come back as `KS_ANSWER`, because the request is accepted. The refusal shows up in the progress stream instead. The test takes the last `KM_PROGRESS` message and checks that it is `KS_FAIL` and that its data is exactly "error code …h" with the node's code. I compare the exact string, with no reason appended. That pins down that the node's code is passed through and that no abort of the gateway's own, with its own code, replaces it.

Finally, I parse the node number out of the line and read 1000h from that node. That shows the node is not left stuck mid-transfer. It also shows the gateway has released whatever it held for that node, so the next request is answered. These rows run as a data-driven test, so all three cases share the same timing and recovery checks.